The catalogue holds tables that nothing depends on any more, or that describe features the program no longer offers. There is a per-type column count that only echoes what the column headers already say, an eight-entry module band list kept only for the unsupported M7 module, and a second copy of the transfer status messages alongside the transfer code's own. These duplicates can drift apart and suggest M7 support that does not exist. I want the catalogue to keep only live data: one source for column layout and for status messages, and no M7 module band list.

The catalogue defines `TypeColumnCounts`, `ModuleBands8` and `TransferStatusTexts`. `InitCatalogueLists` copies the status texts into `lists.transferStatus`, and `TransferStatusText` reads from that list, returning "Bad Index" for an index outside it. The column counts are assigned to `visibleColumns` when a page is set up or loaded from a file. A layout test checks them against the labelled entries in `ColumnHeaders`. The eight-entry band list feeds only the `ModuleBands7` choice, which is used when a MODX page sits on band 9, the M7 module. The last status message says M7 transfer is unsupported, so that path carries no working feature.

I am deleting the three tables, the `transferStatus` member and its initialisation, and `TransferStatusText`, together with their declarations in the header. The count can be read off the headers directly, so keeping a separate array just gives a second copy to keep in sync. I am not rebuilding it from the headers, because once its two assignment sites go, nothing reads it. Status messages should come from the transfer side only. The band-9 MODX paths go with `ModuleBands8`: the `ModuleBands7` choice, the M7 progress caption, the digital-session test for band 9 and the band-9 cell fill.

Everything that named the removed symbols has to change. That covers the two places that set `visibleColumns`, the `ModuleBands7` case in `ChoicesOf` and the MODX band cell traits, which now always offer `ModuleBands3`. The catalogue test should check the same three status cases against the transfer-side lookup: index 12 gives "Bad Index", index 11 gives the M7 message, and index 0 gives "Ok". The layout test should keep only the check that a labelled column has a width greater than zero, since there is no count left to compare against.